When the file search checks a source file against the exclude list, the caller has to know the source file's size up front. That means reading the size of every source file, even though most names never appear in any exclude folder. The check should read the source size only when an exclude entry has that name, and it should give the same result as it does today.

Right now compareWithExcluded takes a fileName and a sourceSize. It looks the name up in m_excluded through nameKey. If the name is missing it returns NotExcluded. Otherwise it lazily fills the kept file's mutable size, where -2 means not read yet and -1 means unreadable, and returns SameSize only when that size is non-negative and equal to sourceSize. Any caller that only has a path must stat the source first, which wastes work when the name is not excluded. I want a second overload that takes the source path instead, so the stat happens only after a match. Rather than copy the lookup and lazy-size logic into both overloads, I'll move the lookup into a private excludedFile that returns a pointer or null, and the comparison into a static compareSizes. Both overloads then become two lines each. compareSizes can be static and still work on a const ExcludedFile because size is mutable.

Edge cases stay as they are. An unreadable kept file still counts as DifferentSize, so the source gets copied. A missing source gives QFileInfo size 0, which can match an empty kept file. That is worth a look, but it matches what a caller passing 0 would get today. Tests should check that the path overload agrees with the size overload for the NotExcluded, SameSize and DifferentSize cases. The header also needs the new declarations.